In the duplication table, a particle chunk written as "part none" is treated as a particle literally named "none", so it writes a bogus Dependency. It should behave like a reference chunk that names nothing: it keeps its room in the sublist but writes no Dependency.

Right now the parser's "part" branch always sets tag_class to "part" and takes the rest of the line as the path. So "none" becomes a real path and later a real Dependency. Reference chunks already treat "none" as naming nothing, and the EffectChunk comment says a reference chunk may do that. I'll handle it the same way: if the path is "none", clear it and leave tag_class empty, and only otherwise set "part". The chunk is still pushed, so its 232-byte room and the sublist count stay the same. I'll also reword the struct comment so it covers any chunk.

The test pins this down. Take a group with "part a", "part none" and "part*2 b". The sublist must count four chunks. Only three Dependencies should be written. The first sits at 0xA4 + 0x60. The next one, "b", must sit two chunks further, at 0xA4 + 2*232 + 0x60, with class "part". That shows the nameless chunk still takes its room.